Text drawing needs to handle the font's shadow and outline effects and its style flags correctly for every glyph, so the effect sits in the right place around each character and is not redrawn from scratch on every call. Strings that are not valid UTF-8, such as plain Latin-1, should still show sensible characters. Callers also need accurate text extents to align and size the text.

Right now the renderer caches a Glyph per code point through glyph() and draws each line with drawLine at a given x and y inside the clip. Any shadow or outline has to be worked out around those glyphs at draw time. I want to cache per code point a ready-to-draw cell that holds the text coverage and the effect coverage together in one box, with the font flags already applied. Its left and top offsets are taken from the pen at the line top, and it keeps the advance. The effect box can be larger than the glyph itself, which a single shared box handles. I prefer this to keeping Glyph and building the effect on each draw, because that repeats the same work for every character drawn. Drawing then becomes drawCell at a pen position, with a weight. I still need to check how weight combines with alpha_ and mode_. cells_ replaces glyphs_, so it probably has to be cleared whenever the font, flags or effect settings change. I need to check each setter for that.

Text layout also needs its size ahead of time. measure gives the width along the line and the number of lines, and respects single-line mode, so drawText can align the text and report its rect. Decoding moves into a free nextCodePoint that reads UTF-8 and treats a byte that starts no valid sequence as Latin-1. Having it outside the class also lets it be tested directly. Tests should cover multi-byte sequences, a lone high byte, a sequence cut off at length, and measured line counts with and without single-line mode.